Case-insensitive string helpers live in several places: in the localized strings code, and as private copies in the file mover, the updater window and the shell utilities. Each compares ASCII case in its own way. They should live in one shared text utility that all of these callers use, so they behave alike and are kept up in one place.

Right now the localized strings source defines findIgnoringCase, which uses std::search with an ASCII fold, and fillPlaceholder, which replaces the first match found that way. Its header declares both at global scope, outside the LocalizedStrings namespace. Meanwhile MoveFilesWorker has its own lower() built on std::tolower, UpdaterWindow compares through QString with Qt::CaseInsensitive, and ShellUtils lowercases the last four characters to check for ".app". I am moving these into one shared text utility header. The localized strings header will include it, so its current callers should still compile, though that is worth confirming.

Both functions leave this file unchanged in behaviour. A test should pin down that an empty needle gives 0, that a missing needle gives npos, that matching folds only A–Z, and that fillPlaceholder touches only the first occurrence. It should also check that the shared helpers match the old case-insensitive results in their callers, for example remoteBuild against installedBuild, and ".APP" suffixes.